Lighting a part takes two passes over its normals. The first transforms every model normal into the view array, and the second reads them all back to compute each intensity. I want a single pass that transforms each normal and lights it at once. The view normals and intensities must come out exactly as they do today.

Today transform_vectors holds the per-vector arithmetic inline: x, y and z each get the three products plus the translation row, and the whole sum is shifted once by FIXED_SHIFT. light_part calls it over the full range and then loops again over view to compute intensities. To fuse the two loops without copying that arithmetic, I put it in an inline helper in the header. The helper takes one vector and the matrix and returns a Vec4 with w set to 0. transform_vectors then stores only x, y and z from the result, so w stays untouched and out may still alias in, because the input is read whole before any store. The helper must keep the exact expression order and the single shift. It depends on wrapping sums (-fwrapv) and an arithmetic right shift, and the header comment should say so.

In light_part, each iteration calls the helper on model[i] and writes view[i].x, .y and .z. The intensity is then computed from the local copy, not from view. I also read light->x, light->y and light->z into locals once, because the stores through view might otherwise force the compiler to reload them. A test should pin down that view normals, w included, and intensities are unchanged for the same inputs, including normals facing away from the light.